Some damaged DBF files give a fixed-size field such as an I (integer) or a date field a stored length shorter than its type needs. Reading one then runs into the next field and blanks it. Such files should be refused with an error message, and the file should be left untouched.

The damaged-DBF test is a table of byte mutations applied to a valid header, each with an expected Outcome. Some cases must end in Error, such as an empty field name. Others must still open, such as a lost terminator or an absurd count at offset 4. None of them covers a field whose length byte disagrees with its type. The byte at 32 + 11 is the type of the first field descriptor, and 32 + 16 is its length. The date case points at the third descriptor, at offset 2 * 32. That fits a date field in that slot of the fixture, but I should confirm it. A fixed-width decode trusts the type, so a short stored length lets it read past the field. The header check should refuse it instead of truncating or padding, since the record layout is already inconsistent.

I'll add two cases. One turns the first field into I with length 2. The other shrinks the date field to 3. Both must end in Error, and the harness probably also confirms the file bytes are unchanged. The header validation in the dataset code still needs that length rule, and other fixed-size types probably need it too.